After a batch's renames are made, the batch waits so that its folder flushes can ride along with the next batch's file-system flush. While it waits it keeps the whole Batch: every transfer, including those that never took their name, moves whose sources are already gone, and copies with no source to remove, along with all their state. That holds more memory than needed and can keep folders open for no reason, which counts against the descriptor budget that decides whether a batch may wait at all. The waiting batch should keep only what its later folder flushes, source removals and path lookups actually use.

Today settleBatch builds a WaitingBatch that owns the whole Batch by moving state.batch into it, along with a vector<bool> that marks which transfers took their name. Everything done later reads through that batch. flushFolders walks every index and skips the unplaced ones. removeSources walks every copy and skips moves, copies without removeSource, and those that are not durable. waitingRemoves checks batch.sources, flushFileSystems takes the waiting Batch only to reach its witnesses, and settleMove appends to batch.unflushed and batch.unflushedFolders. heldFolders counts the target and source folders of every transfer, placed or not. As a result, a transfer that failed to take its name still holds its folders and still counts toward maxHeldFolders, and that can stop a batch from waiting when it otherwise could.

My plan is to keep the batch only until its renames are done, then pull out what the waiting phase reads. For each placed transfer I keep its target folder, and for a move its source folder too, since only those get flushed. Copies whose sources must be removed move into a removals list, each with its index among the placed transfers so it can look up durable[at]. I also build a set of "folder/name" source paths for waitingRemoves, and move the witnesses, unflushedFolders and unflushed across. A function like waitingPart(batch, placed) can do this at the spot where next.batch is moved in now. Because durable becomes indexed by placed entry and no longer by transfer, the removal indices have to be counted from the placed list.

I could keep the Batch and just clear the unplaced entries, but then the index-parallel vector<bool> stays, the skip logic in every loop stays, and the moves stay. Holding lean records lets the loops drop their filters: every placed entry gets flushed, and every removal entry gets checked only for durability.

Edge cases. Unplaced copies are dropped, so their folder handles get released earlier. That matches the rule that a copy which is not durable leaves its source alone, because such a copy never counted as durable in the first place. A removal's own copy.sourceFolder has to be counted in heldFolders, since the Placed record holds a null sourceFolder for copies. Nulls must be erased from that set before taking its size. When state.batch.copies is empty but unflushedFolders is not, placed stays an empty vector and waitingPart just moves the folder bookkeeping over. The flushes that flushNewFolderParents fills in now go into a local variable and are moved into next afterward, because next is only built after placeAll runs. flushFileSystems now takes the witnesses map pointer.

Other code has to follow the field change. waitingRemoves reads slot->sources, settleMove writes into slot->unflushed and slot->unflushedFolders, and anything else that touches slot->batch needs checking. That probably includes completeWaiting and any code elsewhere that looks at the waiting batch's copies. waitingPart moves from state.batch, so whatever resets state.batch after settling has to cope with a moved-from witnesses map and folder lists. That probably already happens, because the whole batch used to be moved out.

Tests should cover these cases. A batch where one copy fails to place should still remove the sources of the durable placed copies, and must not touch the failed copy's source. A move's source folder should still be flushed. waitingRemoves should report the source path of a pending removal and should not report a plain copy's path. A batch whose unplaced transfers hold extra folders should now be able to wait under a tight maxHeldFolders. settleMove's merging of folders into an ownerless waiting batch should still flush those folders once.